The test that bounds how long an operation waits on another connection's exclusive lock sits among the changed-files tests. It duplicates the setup of the bad-files lock test and covers only the exclusive case. The lock-timing check should live alongside the existing lock test. Every read path and a second open should report the locked status within one wait, never two, so that lock handling cannot silently double its delay.

Right now ChangedFilesTest has AnExclusiveLockIsWaitedForOnceNotTwice. It opens a handle, reads BGETFIRST, then has a raw sqlite3 connection run BEGIN EXCLUSIVE with an UPDATE. It then checks that BGETLAST, get32(3) and opening a second Handle each return kLocked in under 1900 ms. BadFilesTest's AnotherConnectionsLockGivesLockedNotAHang already holds a lock from another connection. It loops over exclusive and non-exclusive modes and checks second.open and BGETFIRST, but it has no timing. The two tests overlap, and the timed one misses the non-exclusive case, where reads should succeed quickly. I want one test, so I am moving the timing into BadFilesTest rather than adding a non-exclusive loop here. That way the lock setup lives in one place.

In the bad-files test I add a small timed lambda that records steady_clock around the call and expects under 1900 ms. It is a bound, not a measurement: one wait of about a second passes, two do not. Every read (BGETLAST, get32(3), BGETFIRST) and the second open then goes through timed, expecting kLocked when exclusive and kSuccess otherwise. Because of that, the test file gaining the test needs <chrono>. This file no longer uses it, so its include goes.